When an account or group name contains a comma, which useradd --badname allows, saving a user sends membership lists that the receiving side splits on commas. A member "root,x" is read as "root" plus "x", so root silently gains group membership. Saving must never add accounts the user did not choose.

Today send_group_table sets group_0_users from group->users.joined(). write_user_change sets user_0_groups from w->groups.joined(). Both are plain comma joins. A name such as "root,x" therefore goes out as two names. The same thing happens when a group like "sudo,x" sits in a user's group list. The receiving side cannot tell the two apart, and the colon-separated group file cannot list such a name anyway. I don't want to escape or quote the comma, because nothing downstream would understand it. Refusing the whole save would block editing an otherwise ordinary user. The simplest honest behaviour is to leave comma-holding names out of every list that gets sent.

I'll add one shared helper next to the name checks and use it in both places. It skips any name containing ',' and joins the rest. The header comment moves from "checks" to "names as they are sent". Group names that go out as a single field, like group_0_account "sudo,x", still go as they are.

The test should give alice primary group staff, and give "root,x" the primary group "sudo,x". It should also make alice a member of the private group "sudo,x". It should then pin down two things: the group tables sent carry "" or "alice" and never "root,x", and user_0_groups is exactly "staff".